Exchanges still go through a hidden application-wide link context when no link is given. Code that has no link should talk to no port at all. Every exchange should say which link it uses, and a link with no message sink should report its failures on standard error.

Today the four-argument Transact forwards to AppLinkContext(), a static LinkContext that a front end is meant to fill in at start-up. When a context has no messages sink, show falls back to ShowUserMessage, the application's sink. The test for the missing port factory leans on that global. It asserts that makePort is empty, points appLink.messages at the test sink, calls the short Transact and then resets the field. That is fragile shared state, and it hides which link an exchange really uses.

I am removing AppLinkContext and the short overload. A null messages pointer will now send text through StderrMessageSink, and the header comment has to change to say so. In this test the second half becomes an explicit call, Transact(LinkContext{}, 1, 2, 4, buffer.data()). I capture stderr and expect exactly kNoPortFactoryMessage followed by a newline, with a false result. The include also moves to support/scripted_port.h. Callers such as CDeviceParameters need to stop falling back to the global, probably by using an empty link of their own.